The list-head and column-layout helpers live as members of the public TemplateData class. That class's header therefore carries private state, forward declarations of internal detail structs, a friend accessor and inline bodies that hosts have no business seeing. Any change to how columns are laid out forces a rebuild of everything that includes the header. I want the column width, alignment and position logic, and the building of list-head entries, kept as internal helpers that don't depend on TemplateData. The public header should then show only the documented interface, and the behaviour of GetListSQL and its list head should stay the same.

Right now addListHead, columnWidthAndAlign and columnWidthAndPosition are TemplateData members. They read the hidden-column collection from the private hidden_ shared pointer. addListHead also lazily creates mListHead and appends each entry to it. FirstVisibleColumn takes the shared_ptr directly. This ties the helpers to the class layout, which is why the header needs private members, friend declarations and forward-declared detail types.

I'll turn them into free functions in the qelt::tpl namespace. Each one gets what it reads as a parameter. The hidden collection comes in as a raw const Collection pointer, because the helpers only observe it and a null pointer already means an unset collection. That keeps FirstVisibleColumn's null check intact. AddListHead receives the List by reference and no longer creates it. The alternative is to keep them as members and only move the bodies around, but that leaves the private helper declarations in the public header, which is exactly what I'm trying to remove. Passing a shared_ptr by reference would also work, but it tells the reader nothing about ownership that a raw pointer doesn't.

The callers, probably in the SQL generator, now have to create mListHead before the first AddListHead and pass hidden_.get(). Otherwise a null head is dereferenced where the old code silently created one. I still need to check every call site for that. The header also needs its detail forward declarations and friend removed, and its inline accessors moved out of line. The lookup results have to stay as they were: width and align come back empty and the position is 0.0 when no visible column matches, or when the collection is null. Tests should confirm that the list-head dictionaries of GetListSQL keep their field values and column order, and that columns with no hidden element get an empty width and alignment.